The tone-synthesis progress window and the code that starts it are too tightly bound. The window reaches back into its owner for the voice list, the speech address and the text, and it reports success by setting a flag on that owner. Callers have to clear the flag beforehand and read it afterwards. The window should take only what it needs, hand back its own result (including any failure), and let callers check that result directly.

Right now ProgressWindow holds a ToneSynthesis& and reads owner_.s_, owner_.VoiceIds, owner_.SynthUrl and owner_.SynthText through it. When a tone arrives and is large enough, it sets owner_.SynthesisDone = true. RunProgressWindow shows the window and then returns SynthesisDone. Because of this, SynthesizeTone, and the Apply path in OptionsCommands, both reset SynthesisDone to false before each run. That flag is hidden shared state, and forgetting the reset would leave a stale success behind. The voice ids and the speech address probably belong to ServerCheck, which is now where ReadServerDB is called.

I want the window to receive a small Services bundle: the options window, ServerCheck, clsHTTP, log, ui, texts, shared, files and codec. The text to speak should come in by value. The window keeps an Outcome that starts as Failed("no tone yet") and becomes Done only in the success branch. A cancel or an error leaves it Failed. RunProgressWindow then returns window.Result(), so callers test .Ok() and the SynthesisDone resets go away. I could have kept the bool return, but an Outcome fits how GenerateWave and Carry now report, and it carries the error text with it.

A few details need care. The window must copy SynthText, because it can be called for several contacts in a row. FileName still has to be copied back to the caller. A test should pin down that a cancelled run, an empty file, and a file of at most 1000 bytes all give a failed result, and that only a larger file gives Done and enables PlaySynthesis and Apply.